When I follow a room that has never received a photo, photos sent to it while I'm away are never caught up, because nothing records where that room's catch-up should begin. A newly followed room should catch up everything sent after I started following it, without repeating photos I already saw live.

Right now SeenPhotos::note only records an id when a photo for a followed room actually arrives. A room followed before any photo comes to it has no entry in m_known, so the next missed-request names nothing for it and the room is probably skipped. The server's "photos:missed-done" reply can carry a "latest" id. I want a noteStart that gives every followed room still lacking an id that starting point, and only writes to disk if something was inserted. Rooms that already have an id keep it, and a non-id value is ignored just as note ignores it. This covers an older server that sends no id. Sending the request after every room list, not only the saved one, lets a room just followed pick up its start right away.

note also has to return whether the id was newer. A missed photo can race a live one that was sent while the request was in flight, and the client should drop the missed copy when note returns false. Tests should expect a missed-request after each room:changed. They should also check that a missed photo is added to the recent list without opening a second Session.